When a device asks a question, the same question can be answered in two places: the message box on the local screen and the MQTT bridge. Right now, answering over the bridge leaves the local box open. Someone can then answer a second time. Also, the bridge never learns when the question was answered or dismissed locally. Both sides should agree on whether a question is still open, so that each question gets only one answer.

At present ShowMessageBox tells the panel observer about the question and counts open boxes. It hands ShowDeviceMessageBox a callback that posts WM_CONTROL_ANSWER when the answer is nonzero and brings the frame forward once the last box is gone. Nothing remembers which box belongs to which control. So the view cannot close a box when the bridge answers, and the observer is never told when a box closes. I plan to keep a map from control id to a QPointer<QMessageBox>, fill it once ShowDeviceMessageBox returns the box, and add CloseQuestion(id) to remove the entry and dismiss the box. The callback will tell the observer QuestionClosed(id) right away, so a later MQTT answer is refused.

There is a catch: the callback needs its own box, but the box is only known after ShowDeviceMessageBox returns. I solve this with a shared slot filled after the call. The callback erases the map entry only if it still points at this box, so a newer box for the same id is left alone. QPointer covers a box that was already deleted. CloseQuestion erases the entry before dismissing. The dismissal probably runs the callback, and I still need to check that dismissing sends a zero answer so nothing is posted. Tests should cover a bridge answer closing the box without a second answer, a local answer triggering QuestionClosed, and a repeated id.